When the test file is changed on disk partway through a round, the session still reports that round's figures and verdict as if they were valid. It should say plainly, naming the round and the file, that the round does not count. The settle wait before each verdict should also be shorter.

Today OnRoundFinished records the round through m_result.AddRound, emits RoundRecorded and reports the round's mismatches. It returns early for a round that did not finish. The view reads the bytes it sends and compares against from the loaded file. If that file is overwritten or cut short mid-round, the echo mismatches or falls short and looks like a link fault. The outcome now carries bFileChanged and the record counts such a round as failed, so the session only has to tell the user. I print one line with round.nRound and m_plan.strFile saying the figures and verdict do not count. It goes before ReportMismatches, so the cause comes before the mismatch lines it probably explains. It also goes before the early return, so abandoned rounds get the line too.

I also cut kSettleMs from 200 to 50. That is still many round trips on any link a device sits on, and short beside a round of a large file. A session test should check the line's text and that the round counts as failed.